Today the server reads uploaded page pictures in its own process, one page at a time across the whole server. A picture that keeps Tesseract busy for minutes ignores the deadline, holds the memory, and blocks every other request. Each request's reading should be isolated so that it can be stopped when its time runs out. Operators need control over how many readings run at once and over a per-hour snapshot page limit. The usage text should list both settings.

In main, the first step is `restartWithOneReaderThread(argv)`, then `parseArgs`, and on failure it prints the usage text and returns 2. The reading library is moving each request's pages into a child process. That child is the same tavo-cloud binary started with `kReaderArgument` as its only argument. It reads one request on stdin, answers on stdout and exits. So main has to spot that case and return `readerMain()` before option parsing, because `parseArgs` would reject the hidden argument. The check requires exactly `argc == 2` so an operator's ordinary invocation can never trigger it. I place it after the restart call, so I need to check whether the child goes through that restart too and whether the one-thread setting carries over. The comparison uses `std::string_view`, which needs its header.

The usage string also has to list `--readers N` and `--snap-pages-per-hour N`, which I assume `parseArgs` now accepts. I re-wrap the lines so they stay short. A test should run the binary with the reader argument, feed it a small request on stdin, and check the JSON answer and the exit code. A second test should confirm that an unknown option still prints the usage text, including the new flags, and exits with 2.